When the event-loop clock waits for a deadline, it still polls and handles pending events in the last millisecond or so before the deadline. Any event handled there delays the wake-up and costs extra system calls. Waits should end as close to the deadline as possible. Events that arrive in that final moment can wait until the next wait.

EventLoopClock::waitUntil sleeps in the Qt event loop while more than kFineMs (1.5 ms) remain, because QTimer has only whole-millisecond resolution and tends to fire late. Once inside that fine window, it calls processEvents(AllEvents), checks ready(), then recomputes the time left and calls sleepPrecisely. That poll is a system call of its own. Whatever handlers it runs use up time inside the window the precise sleep is meant to protect, so the wake-up becomes both later and less predictable.

I'll drop the poll and the extra ready() check from the fine phase and sleep the already computed remaining straight away. Nothing runs between computing remaining and the sleep, so it is only marginally stale; the reason to recompute was the time processEvents could take. The trade-off is that an event, or ready() turning true, inside that window is only noticed on the next pass or the next wait. That is probably acceptable, but I still need to check that the loop head handles both cases. A test should confirm that the wake-up lands close to the deadline even when events are queued just before it, and that those events are still delivered later.